When a Siemens Helicon pair is chosen and its partner file has to be found in a folder that cannot be listed, the user needs an accurate refusal. The message should say that the parameter file could not be looked for, name the folder, and give the reason, for example "input/output error". It should not look like the partner is simply missing. The Helicon reader's refusal tests should pin this down, as the GE SAGE, Philips and PAR tests do for their own partner files.

The RefusedPairs test is a table of chosen file and expected message, held as std::pair, and it loops over the table with a two-name structured binding. It cannot cover a case where the file system itself fails. Choosing none_raw.mag means the reader has to look for none_ddf.mag. When the folder cannot be listed, the user should see "Could not look for parameter file none_ddf.mag: the folder <path> cannot be listed: input/output error." The readers for the other formats are getting the same wording, so the Helicon reader's lookup probably reports listing failures through the same shared path. That still needs a check in the reader itself.

I'm turning the pair into an unnamed struct with a third member, a vector of vx::TFileFault that defaults to empty. That way every existing row stays as it is. The loop binds three names and arms a TFileFaultScope per case. The scope is declared after report.Clear() and before ReadPair, so the fault applies to that one read only and goes away with the iteration. The new row injects a single kFileList failure with EIO. The test should check that exactly this message is reported, with the folder's full path, and that no set comes back. The other rows, with no faults armed, must behave exactly as before.